The steady-pose tracker has all its tuning hard-wired as global constants, so nobody can try other thresholds per source or in a test without editing the header. Its state is also open to anyone. Callers poke fields such as the smoothing switch, the verdict and the focal length, and nothing guards the invariants between them. There is also no way to say "the video jumped" (a seek or a step) short of a full reset. A reset throws away a focal length that took many steep frames to settle, even though the camera has not changed. I want per-instance settings that survive a reset, read-only access to the results, and a jump event that drops only the pose history and keeps the focal length.

Today the tracker is a plain struct. It holds the focal ring (`focalSamples`, `focalSigmas`, `focalCount`, `focalNext`), the combined `focalLength`/`focalSigma`/`settled`, the last pose as `rotation` and `centre` with a 6×6 covariance, the reject streak, the typical residual and `lastVerdict`. Every threshold is a namespace-level constexpr: `kMinFocalTiltDeg`, `kFocalWindow`, `kMaxResidualPx`, the process noise and so on. The same header also carries `refineCamera` and the `CameraEstimate`/`PlanarPoints` types. `reset()` rebuilds the object and copies `smoothing` back by hand. That workaround shows the settings and the state are tangled together.

I see two concrete needs. First, the settings should belong to the instance. I am gathering them in a `SteadyOptions` struct passed to the constructor and reachable through `options()`. `reset()` then keeps them as a matter of course, instead of rescuing one bool. The focal-combination knobs and the filter knobs nest as `FocalOptions` and `FilterOptions`, because those pieces move into their own headers. `FocalEstimate.h` holds the window and its robust median, inlier and settling test. `PoseFilter.h` holds the Kalman step, with its process noise and innovation limit. `CameraRefinement.h` holds `refineCamera`, `refinePose` and the point and camera types. `kMaxSteadyPoints` becomes an alias of `kMaxRefinementPoints`, so the two limits cannot drift apart. With the combination and filtering moved out, the file comment shrinks to the per-frame steps and points to those headers. The pieces can then be tested on their own.

Second, there should be a jump event. After a seek, the previous pose is still within `maxJumpGapFrames`. The new frames would be rejected as jumps until `maxRejectStreak` of them had gone by, and only the next jumping frame would be taken as a fresh start. The filter would also try to pull toward a pose that no longer applies. A full reset avoids that, but it costs the settled F. `jump()` should clear `hasPose_`, the reject streak and the frame count since the last pose. It should keep the focal window, F, its sigma and `settled_`. Whether the typical residual should also go is a judgement call. It describes the footage more than the pose, so I lean towards keeping it, but I want to look at that once more.

I am making the state private rather than keeping it as a struct with documentation, so that callers can only read the results. They get `lastVerdict()`, `settled()`, `focalLength()`, `focalSigma()`, `focalSampleCount()` and `hasPose()`. Internally, `update` splits into `sampleFocal`, `addSample`, `placeSettled` and a single `fail` exit, so every path without a pose sets the verdict the same way. Everything stays fixed-size with no heap. The tests copy a settled tracker (`carriedOver = steady`) to show that stale state leads to rejections, and copying remains a plain value copy.

The callers need updating. The path tests and the placement tests switch to `options().smoothing` and the accessor calls. Wherever the placement wrapper exposes the tracker, as in `steady.steady.settled()`, reads go through accessors too. The wrapper is also where a seek would call `jump()`, and that part still needs a look.

The tests should pin down three things. `reset()` clears `settled()`, the sample count and `hasPose()` while the options it was given persist. `jump()` on a settled tracker keeps `settled()` and `focalLength()` unchanged and clears `hasPose()`. After a jump, frames from a distant part of a path come out as Steady, not Rejected. The existing pass-through and settling-accuracy tests must keep passing unchanged with the default options, which shows the defaults equal the old constants.